Expanding pages that use many macro includes is slower than it should be. Each include looks up the macro again and walks its body text line by line. Each argument and variable is also searched for in the store afresh, even though the same names come from the same places over and over. I want include expansion and variable access to do much less repeated work. The expanded output must stay exactly as it is today.

Today this header only exposes do_exec for running set, clear and if commands. Expansion probably goes through do_include, which splits the include text, then finds the macro with find_inc or a binary search over incs. After that it walks the body's lines. publish_args calls store_var for every arg name and for nargs on each include, and rebuilds the name text each time. I want three cheaper paths declared here.

The first is get_val_hinted and store_var_hinted, which take a per-call-site slot hint. They try that slot first and fall back to the full search, so a stale hint only costs the ordinary lookup; -1 means no hint. The second is a body parsed once at load time (parse_body, run_parsed_body, free_parsed_body). It cuts lines into text, include, exec and evaluated lines, each keeping its source line index, presumably so messages can still point at the right line. The third is find_inc_hinted and parsed_at over a name index, plus include_fields, so callers that already hold the split fields can skip do_include's splitting.

I prefer hints to a separate cache keyed by name because the store can move entries, and a checked hint can't go wrong. The library side has to rebuild the index when loading ends. It must also replace and free the parsed form when a macro is overridden. Tests should pin down output for an overridden macro, for lookups that differ only in case (the index probably matches names case-insensitively), and for a shorter include that clears args left over from a longer one.